Several modules each carry their own hand-written UTF-8 helpers and iconv wrappers: continuation-byte checks, encoders, validators and decoders. The copies differ in small ways, for example one encoder stops at three-byte sequences. The project wants one shared implementation of these text primitives, so behaviour is consistent everywhere and fixes only have to be made once.

In this file, firstCharacters counts code points by checking each byte inline with `(c & 0xC0) != 0x80`. When it reaches maxChars characters it cuts at the start of the next lead byte, so a multi-byte sequence is never split. The same test also lives as a private isContinuationByte in the namelist code. The spreadsheet appendUtf8 has no four-byte branch. The dbase and INI-encoding files each define their own IconvHandle plus encode and validate routines. I am replacing the inline mask here with harvelo::text::isUtf8ContinuationByte and including common/text/utf8.h. That keeps the behaviour identical while dropping one more duplicate. I'm not adding a local helper, since a local copy is exactly the kind of duplication this work is removing.

The other files move to the shared header in the same way. That includes the INI converter, which now uses text::IconvHandle. The converter has to check valid() and throw itself, because the shared handle does not throw the way the old INI class did. Tests should cover firstCharacters with a mix of ASCII and two-, three- and four-byte characters, a maxChars of zero, and text shorter than the limit, to confirm the cut points have not moved.